Rival AI cars should act on a car of the opposing side once it comes within their reach, and each model should have its own reach and its own action. The light side's cars (uaz, gaz_3110_main) should spot a rival along their heading, out to 20 and 30 respectively. The dark side's cars (audi_tt, bmw, volswagen_toureg) should spot one by plain distance: 20, 15 and 10. When a car spots a rival it should send its model's action (for example uaz_action() or bmw_action()) exactly once. A car of its own side must never trigger anything. Without this, the two sides' cars drive past each other with no fight.

Rivals are already recognised by their model name rather than their object name, and the rival start timer already fires per side. What is still missing is a per-model reaction to a rival that is close by. The two sides detect rivals differently. A light-side car looks ahead along its heading, probably with rays cast against the other car's collision body. A dark-side car only compares distance. Each model then sends its own action string to the listener.

I plan to keep the reach values tied to the model, in the same place the model-to-side mapping lives. I would rather not add a general sight parameter to every vehicle. The test then drives each model through a table of cases. Each case places the rival straight ahead at a set distance and makes it the level's player. Because the light side detects with rays, the rival needs a collision box and an updated transform. The test also moves past the opening, clears the inbox, thinks once after 0.1 seconds and checks the listener. I probably need to look at how the controller finds its target; using level.player is my reading of how the test sets it up.

The cases sit on both sides of each limit without landing on it: 19 and 21 for audi_tt, 14 and 16 for bmw, 9 and 11 for volswagen_toureg, 25 and 40 for gaz_3110_main. For uaz, 12 should act and 30, past its reach of 20, should not. That way the test does not depend on whether the comparison is strict. A uaz facing zil_130_ at 12 checks that a car of its own side is ignored. Each case expects exactly one action string, or none at all. That checks the action is not sent twice and that the wrong model's action is never sent. The player is reset after each case so the cases do not leak into each other.